Today a given ancestor only changes the direction of gains for Dollo or irreversible characters that have two states. When the ancestor is given as a middle state of a longer series, it is not treated as the primitive condition. The states below it should be gained going down, and the states above it gained going up. Without this, Dollo and irreversible lengths and reconstructions come out wrong when a multistate character has an ancestor fixed in the middle of its series.

Right now stmGainsDown gives back one boolean for the whole series. A ".dn" variant sets it. So does a two-state, non-user-typed character whose single given ancestor is the higher state (index bits 2). For a longer character that flag can only flip the entire series. It cannot split the series at an ancestor that sits in the middle. The search side's gainsDown has the same limit, and so do the changeCost callers and openDolloAncestor. In openDolloAncestor the primitive state is taken as the lowest or highest open state, depending on `down`.

I'll replace the boolean with a count of turned steps, starting from the lowest state. With a given ancestor that is not every state, the count is the countr_zero of that ancestor. With an open ancestor, the count is n − 1 for ".dn" variants and 0 for anything else. User-typed characters and characters with n < 2 get 0.

The prelim packing stores sc.turned and keeps sc.down only as turned == n − 1. The cost loop then counts gains and losses one step at a time. openDolloAncestor uses sc.turned as its primitive state. I still need to check whether the `down` argument is dropped at every caller.

Tests should cover a three-state Dollo character with its ancestor at the middle state. A change toward either end should count as a gain, and a change back toward the middle should count as a loss. The tests should also check that two-state and ".dn" results stay the same.